The test fixtures only include 12-second sources, so nothing covers a range that starts late in an MPEG program stream. A longer program-stream fixture is wanted so that tests can encode such a range and confirm that the start and the beep/flash sync stay correct.

The recipe table in recipe() builds each fixture from ffmpeg arguments. The sparse-key program stream, sparsekeys.mpg, comes from the `moving` input plus the flash-beep inputs, with a 12-second duration. The encoder tests now route some program-stream ranges through a copy of what players show, and that copy starts a second before the range. For a mark like 30 s, tool 3 probably seeks to 10 s before the copy's start and trims the rest. A 12-second file cannot hold such a range, so I need a source twice as long.

I'll copy `moving` and change its `duration=12` to `duration=24` in element 3, which assumes that element holds the lavfi spec. I'll then append flashBeepInputs for 24 seconds without its first four arguments, plus `-g 52 -ac 2`, and reuse the existing MPEG-2/MP2 program-stream output args. Writing out a separate input list would duplicate too much. Tests should check that a late range starts at its mark and that the beeps stay on their flashes.